On Linux the webview's data and cache folders are picked by GLib on their own, so they can drift from the folders the rest of Rackward uses for its data. The app's files should all live in one agreed place on each platform, with a fallback when there is no home folder.

Today `storage_folders` canonicalizes an explicit data directory when one is given. Otherwise it builds the webview folders from `g_get_user_data_dir()` and `g_get_user_cache_dir()` plus "rackward". Other code, such as the vendor alias cache, is moving to a shared idea of the application's data folder. If the webview keeps computing its own path, the two can disagree, for example when XDG_DATA_HOME is honoured in one place and not the other. So I want this function to ask `application_data_folder()` and `application_cache_folder()` first. Those return optionals, empty when no home folder can be found.

I keep the GLib paths, but only as a fallback for each folder separately. That way a missing home still yields somewhere to store things rather than failing. The explicit data_dir branch stays as it is. I'll include the shared header. The vendor tests already set HOME and XDG_DATA_HOME and compare against `application_data_folder()`. A webview test should check the same agreement, and that a folder that comes back empty falls back to GLib's.